The link tests talk to the programmer emulator over a pseudo-terminal with a paced clock. Each case has to re-sync that clock, and the runner tests wait on real time for frames to arrive. The clock can also outrun the emulator's reading, so some counts can only be checked at the PC's end. There is also no test of an answer that comes late. I want the emulator to answer inside the test's own thread, so time moves only when the link sleeps and results are exact. Then add coverage of how late answers interact with the link's time-outs.

Today this test file builds on a paced emulator. Time moves only when the link sleeps, and only after the emulator has handled every frame sent and its answer has reached the line. That coupling is why several cases call `clock_->Rebase()` before sending: the status-byte loop, the faulty-answer loop and the remembered-mode step of the link-mode search. The baud change in that last test also goes through `kiv::SetComBaud(kPort, 115200)`, which names the port and so assumes a real serial device underneath. In the runner tests the same setup exports `KIV_COM41` to the pty's slave path, waits for frames with a three-second deadline, and admits that the clock outruns the emulator's reading.

The root cause is that the emulator runs on the far side of a real line, so the test has to synchronise two timelines. If the emulator is the link's transport itself, answering each frame synchronously in the calling thread, there is only one timeline. Every answer is already on the line before the link next reads or sleeps. The clock needs no rebasing, no wait-for-frames step is needed, and the emulator's log is complete the moment `SendFrame` returns.

I could keep the pty and just tighten the pacing. But the comment in the silent-programmer test shows that pacing cannot make both ends agree. The runner fixture instead installs the in-process line and a line clock through scoped transport and clock overrides, and sets `sleepOnWaiting`. That file can then check `CommandsReceived()` against fifteen identify commands as well as `framesSent`. The emulator's own fault tests become parameterised over the pty and the in-process line, so both paths have to leave the same bytes and counts. The pty path is not dropped; it becomes the cross-check. Here I switch the include to the in-process header, delete the `Rebase()` calls, and set the baud with `kiv::SetLinkBaud(115200)`, so the call reaches whatever transport is installed rather than a numbered COM port.

What the synchronous model newly allows is testing lateness exactly. The byte time-out is 250 ms, and after the acknowledge the link waits 15 s. A reply held back 200 ms should be waited for and arrive on the first send. One held back 400 ms should cost a resend, so two frames go to the programmer. A reply 2000 ms late but coming after the acknowledge falls under the long wait and still needs only one frame. For each case I check that the clock advanced by at least the lateness, that `SendFrame` gives `kLinkAnswered`, that the frame count matches, and that the decoded reply still names the KIV2 model. That last check shows the late bytes were not corrupted or mixed with a retry.

Edge cases to watch: each case has to start with `ClearLog()` so counts don't leak between iterations. The late reply should apply only to the next frame, so one iteration's injection can't affect the next. I check elapsed time with `>=` rather than equality, because the link may sleep in steps coarser than the injected delay.

The late-reply injection on the emulator and the scoped transport both come with this work and need checking where they are defined. The other users of the paced emulator still need a look before that header is retired.